When a name look-up is waited on, the wait currently backs off by doubling its poll slice after every wake-up. In a long run of look-ups, many of them aborted early, this makes a look-up that finishes a few milliseconds in noticed later than it needs to be. The wait should notice the end of a look-up promptly, in proportion to how long the look-up has already taken, while still keeping wake-ups few for slow look-ups.

Right now the wait loop starts sliceMs at 1 and doubles it after every poll, capped at kMaxSliceMs. An abort on abortFd still ends the wait at once, but the slice controls how late a finished getaddrinfo_a request is seen. Doubling is tied to the number of wake-ups, not to elapsed time. After a few polls the slice is already at the cap, so a look-up that ends soon after is noticed up to a whole slice late. Over thousands of look-ups that lag adds up.

I will base the slice on elapsed time instead. I record a Clock::time_point at the start, and before each poll I set the slice to a quarter of the milliseconds taken so far, clamped between 1 and kMaxSliceMs. This keeps the delay in noticing the end to about a quarter of the look-up's own length, with a lower bound of 1 ms so short look-ups do not busy-loop. The poll still uses the smaller of the slice and deadline.Left(), so deadlines are honoured as before. The clamp works on long long because the duration count is wider than int. The multi-look-up test should exercise many early aborts and check that the run still finishes within its time limit. The companion test now aborts seven in eight look-ups within the first 20 ms and waits 150 s instead of 240 s.